The test harness is being slimmed down. It no longer names individual terminal flags when it reports what a program changed in the terminal settings, and it no longer has a way to make the simulated terminal stay silent when asked for a cursor report. Two tests still depend on both. They must keep checking what matters: raw mode is taken again after a resume, and the charset is chosen correctly from the locale and switches. They should work against the simpler harness so the suite builds and still means something.

The suspend test sends SIGCONT, waits for the screen to come back, then looks in `run.SettingsChanges()` for the strings "ICANON was on, now off" and "ECHO was on, now off". Those phrases come from the harness's per-flag diff, which is going away. My reading is that the settings report will still carry the field names, so the weakest honest check left is that the `c_lflag` field appears in it at all. I'll attach a message saying raw mode was not taken again. The echo question is still covered right after that check: the test types `keys::kDown` and asserts that no "^[" shows up on screen. So losing the named ICANON and ECHO checks costs less than it seems, because a terminal left echoing is caught there anyway.

The charset table carries an `answers` column that drives `o.answerReports`, and that option no longer exists. The only row that needs a silent terminal is the POSIX one, where nobody answers the query and the locale's rule decides. It can't be expressed without the option, so it goes. The other rows all had `answers` set to true, so dropping the column leaves their `asked` and `utf8` expectations exactly as they were. The test should still pin down that an empty LANG sends the cursor query "\x1b[6n". It should also check that a named charset, the --cp437 switch, and a UTF-8 locale this machine lacks do not send it, and that utf8 comes out right in each case.

The SCOPED_TRACE also has to drop its answering/silent suffix.